When a barcode is drawn at an angle, its human-readable text and the background box behind it stay level, while the bars turn. Both the PDF page and the metafile output show the label in the wrong place or at the wrong slant. The text, its background and the side bands should turn with the bars at any angle.

Right now drawText places the label and its backing Rectangle in canvas coordinates offset from m_left and m_top, as if the bars were never turned. doLines, on the other hand, turns every bar through a local lambda built from sin and cos of m_angle and a quadrant-dependent origin. So at any angle other than zero, the text sits off the bars. I'll pull that rotation into a reusable turn mapping so drawText can place its boxes on the unturned layout and map the corners through it as polygons. The text itself needs an angle too, so TextOut on the canvas interface gains one. The page canvas passes it to OutText. The metafile canvas here sets Font.Orientation to the angle times ten, rounded with std::lround, since orientation is in tenths of a degree. It needs <cmath>.

While touching the page canvas, I'll make colours compare against the page's own StrokeColor and FillColor rather than a cached m_known, m_pen and m_brush, and drop the saved-colour bookkeeping in Save and Restore. That probably needs a look in case the page's colour record drifts after GStateRestore. Tests should pin down the label position at each quadrant (0, 90, 180, 270 degrees), and check that the metafile orientation is 900 at 90 degrees.